A references page sorts every use pointing into its unit, and each use record is bigger than it needs to be because it carries its job index as a size_t. Shrink these records so large pages sort less data. Output must stay the same.

TUseAt holds Decl, Job, Line and Use. All are ints except Job, which is a size_t. On a typical 64-bit build that mismatch probably adds padding and makes the record larger than four ints. WritePages collects one TUseAt per use into usesOf, and WriteRefsPage sorts and walks them, so record size matters for copies and cache traffic. I am making Job an int to match the other fields, and I am adding a comment to the struct saying why it is kept small. Job indices should fit in an int, but I still want to check how many jobs can exist.

Changing the type means fixing both places that use it. Where WritePages builds each record, the loop's job index needs an explicit int(job). In WriteRefsPage, atJob stays a size_t because it indexes FUnitOfJob. So the comparison and the assignment convert with size_t(use->Job), which avoids signed/unsigned warnings. The values are non-negative, so this does not change behaviour. A test should confirm that the generated reference pages are byte-identical before and after the change, including one with uses from several jobs, so that the per-job grouping still switches pages correctly.